With the Perpendicular tool active, if I click a point and then press Backspace to take it back, the point leaves the tool's inputs. But when I move over that same point again, nothing is designated there, and clicking probably makes a new point instead of reusing the existing one. The tool behaves as if a point were still held, even though none is. After taking a pick back, the tool should offer and accept the same objects it did before that pick. That way, correcting a slip does not leave stray points or force the user to change tools.

cancel_last_selection removes the last input and then, when current_class has a select hook, replays the remaining picks so that the tool's state is rebuilt. It never rebuilds the list of accepted types. That list was narrowed when the point was taken, because after a point Perpendicular no longer offers points. So after Backspace, accepted_types still excludes TYPE_POINT. With no picks left to replay, nothing restores it. The early return when current_class or select is missing would also skip any refresh put after the loop.

I'll wrap the replay in a conditional block instead of returning early. Then I'll call setup_current_tool(current_class) at the end, so the accepted list is recomputed from the picks the tool holds now. I'm not patching accepted_types by hand to add the point back. The accepted set depends on the tool and on the inputs it holds, and setup_current_tool already derives it. Calling it keeps that rule in one place and works for any tool. I should check that setup_current_tool copes with a null current_class, since that path now reaches it too. The edge case where all picks are removed is exactly the Backspace case, and it needs the accepted set to widen back to its starting state.

Tests go at two levels. In the kernel test, I set up Perpendicular, take a point with take_tool_argument, and confirm setup_current_tool then refuses points. Then I call cancel_last_selection and check three things: inputs are empty, TYPE_POINT is accepted again, and the segment is still alive. In the end-to-end test, I draw a segment, pick Perpendicular, click an endpoint, and press Backspace. Hovering the endpoint should designate a point. Two clicks should then give one perpendicular whose first parent is a point, with no new point created.